Opening a huge file, or reading from a pipe that never ends, makes the editor read every byte into memory. A byte stream can only address files below 2^31 bytes, because its cursor is a signed 32-bit value. So a file that large is taken in part or cut short, or the read runs until memory is gone. Such a file should be refused, with the file reader reporting "file too large" (EFBIG). This should happen before any bytes are read when the size is known, and as soon as the limit is passed when it is not.

Today read_rest_of_file reserves the rest of a regular file from fstat minus ftell, then reads 64 KiB chunks until a short read, with no ceiling at all. read_whole_file just opens the file and delegates. Both streams' from_file overloads go through these. A 4 GiB sparse file therefore either exhausts memory or produces a vector whose size the 32-bit stream cannot represent.

I'll give both readers a `largest` byte count, defaulting to SIZE_MAX so other callers are unaffected. Where the size is known, a rest larger than `largest` fails at once with errno set to EFBIG, before reserving or reading anything. That check alone misses pipes and files that grow while being read, so in the loop I also refuse any chunk where `got > largest - out_bytes.size()`. That form avoids overflow, because out_bytes never exceeds largest. On refusal I clear out_bytes so no partial read looks like a shorter file. read_whole_file already saves errno before fclose, so EFBIG reaches the caller with out_opened true. The byte-stream side passes 0x7FFFFFFF - 1, which leaves room for the end byte. Separately, byte_buffer::grow should abort on more than UINT32_MAX rather than truncate the capacity.

Tests should pin the exact boundary. A 10-byte file read with limit 10 succeeds, and with limit 9 it fails as opened with EFBIG. The same holds for a popen'd pipe, where the bytes must come back empty on refusal. Sparse files of 0x7FFFFFFF bytes and of more than 4 GiB should be refused by both from_file overloads, without the test itself needing that memory.